Asking the SDK for the slow stop that also raises the interface board's stop event fails today. The call is refused as an undefined motion-control command and never reaches the controller, so the arm keeps moving. It should act as a stop: send the command, wait for the stop's done event, and report the slow stop's failure when the controller refuses. It should also time out as other stops do when no done event arrives.

Right now robotMoveControlService switches on the command type. Only CommunicationType_RobotMoveControlType_SlowStop gets the slow-stop handling, which sets the name "Motion-Control-SlowStop", the refusal ErrCode_moveControlSlowStopFailed, and the stop mutex with its done signal. CommunicationType_SlowStopAndBoardEvent has no case, so it falls through to the undefined branch. That branch logs "Motion-Control command Undefined." and returns ErrCode_Failed. The existing test even uses this type as its example of an undefined command, which hard-codes the wrong behaviour.

I will add the board-event variant as a second case label on the slow-stop case. It is a stop confirmed by the same RobotMoveControlStopDone event, so it can reuse the name, the refusal code and the stop mutex. I prefer this to a separate branch with its own error code, because nothing about it differs once the request is sent, and sharing the mutex keeps it serialized with the plain slow stop. The undefined-type test then needs a value that really is undefined. I will use a cast of 88 to RobotCommandType, which sits outside the listed cases.

The new test should cover three outcomes in order. First, a refusal (move-control body 0) gives ErrCode_moveControlSlowStopFailed and the "user ready call Motion-Control-SlowStop" info log. Second, an acceptance followed by the done event gives ErrnoSucc. Third, an acceptance with no done event gives ErrCode_Failed and the "Waiting Motion-Control-Done event has timed out" error log. The test should also check that the controller received all three commands and that no "Undefined" message was logged.